From a terminal, nephodar-cli can only connect to an OD source and print readings. It cannot run a measurement or calibrate the source, so both still need the full workstation. Users want a measure command that prints each sample and a calibrate command that stores values in the profile.

Today the dispatcher in main knows a single command. It compares argv[1] with "read" and hands off to runReadCommand. Anything else gets the unknown-command message followed by the usage text. The engine behind measure and calibrate lives in a separate MeasureCommand unit that provides runMeasureCommand and runCalibrateCommand. main only has to include its header, list both commands in the usage text, and dispatch to them the same way read is dispatched. Each dispatch sits inside the existing try block, so errors from those runners probably reach whatever handler already serves read; I still need to check how it reports them.

The usage text needs its command column widened so "calibrate" lines up with the others. Both new names are checked before read, and the order does not matter because the names are distinct.

End-to-end tests should run the real binary with measure against Sim0. They should check that four samples give four tab-separated lines matching the saved rows, and that the .log and .txt files appear. An unknown command should still print the usage text.